Loading a learner vault from stored text goes through a full parse of the whole text into a JSON tree before the tracks are built. The evidence ledgers inside each track's state are the bulk of a large vault, so that tree is costly. Each event then has to be turned back into stored form for the ledger. Large vaults should load without building a tree for the ledgers. The result must be exactly what the current path gives for any input, including odd, malformed or duplicated ledger content. Text the parser rejects must still fall back to the defaults.

Today Studio::load_vault calls merge_learner_vault, which parses the stored text with parse_json, lays the stored object over learner_vault_defaults, and hands the merged document to LearnerVault::from_document. That function builds each TrackState with track_from_stored from the tree. Every ledger event therefore passes through the tree and is then rebuilt into a ledger entry. That is the costly part for large vaults. A separate one-pass reader in vault_text_reader.h can read the document and pull the ledgers out as text, with each event's trimmed operationId and createdAt time. I want to feed its output into the same merge and build logic and avoid a second copy of that logic.

So I split the body of merge_learner_vault into an internal merge_parsed_vault that takes an already-parsed optional Json. merge_learner_vault becomes a thin wrapper: defaults when there is no text, otherwise parse and merge. from_document stays public and forwards to a private build that takes an optional pointer to a map from track id to LedgerEvent vectors. When the map is present, build appends those events to each track's ledger after track_from_stored. A new public LearnerVault::load runs read_vault_text, falls back to the defaults when there is no text or the reader rejects it, and otherwise merges the reader's document and builds with its ledgers. I could have kept merge_learner_vault as the only entry and post-processed the tree. That would not avoid the tree, which is the whole point. I pass a pointer rather than a second overload so the track loop stays in one place.

Edge cases decide whether this is correct. Ledgers are only attached when a track in the merged states is an object and has a matching key in the map. I still need to check how the reader handles v3TrackStates that is not an object, tracks that are not objects, eventLedger that is not an array, ledgers found elsewhere in the document such as campDrafts, and repeated track keys where the last one should win. The reader's document must leave the ledgers out, so track_from_stored does not also add them.

The header gains load, the private build, and an unordered_map include. Studio::load_vault switches to load. Tests should compare load against from_document(merge_learner_vault(...)) by serialize across these odd inputs: escapes, unicode, large unsigned and negative numbers, stray non-object events, nested operationId fields. They should also pin down that text the parser rejects yields the defaults, and that events are indexed by trimmed id, with a numeric createdAt giving time 0 and the raw event text kept intact.